Every test file for the comparison engine repeats the same setup: building the fixture file path and opening it read-only, zeroing an options record and setting a few flags by hand, and capturing what a call prints. The subset test is one of them. The hand-zeroed options can drift from what a real run starts with, and the copies drift from each other. The subset test should use the shared setup and still assert the same counts, status and printed positions.

Right now run_subset joins ZARN_FIXTURE_DIR with "/dset_a.h5" and "/dset_b.h5" and opens each with H5Fopen. It then memsets a diff_options, turns on contents_equal, detect_nans and report_mode, sets the two subset specs, and swaps hyperslab_bufsize for the budget. Around diff_dataset it calls gtest's CaptureStdout and GetCapturedStdout. The dataset and attribute tests have the same boilerplate, so I am moving it into one shared test header. That header gives helpers for opening a fixture, building a default options record with report mode on or off, and capturing both output streams around any callable.

I am not tidying each file on its own because that would leave the duplication in place. It would also keep the memset record, which is not how a run builds its options. The shared default_options starts from diff_options_defaults, so the subset test now runs with the program's real starting state. I still need to check that diff_options_defaults leaves contents_equal and detect_nans on, as the old hand-built record did. If it does not, the expected counts could shift. Passing true keeps report_mode at 1. The capture helper also grabs stderr now, which only hides it from the test log. The result still carries the call's return value and stdout as before.

The budget restore and subset_spec_free calls stay where they are, after the capture. The direct include of h5_handle.hpp goes, because the shared header brings it in. The existing checks should pass unchanged: found count, error_status and every printed position must match the brute force at every strip budget, for one subset or both. If they don't, the defaults question above is the first thing to look at.